The Qt desktop program opens its windows, but it is only a shell. The forms are created bare in the entry point and nothing behind them runs. Only three menu items do anything: General Options opens the options window, About shows the about box, and Exit quits. Adding files, choosing folders, opening help and links, start-up checks, and close confirmations on the main, warning and analysing windows are all inert. The desktop program should run the real main-window logic. Every window should appear and disappear as that logic decides, so the GUI behaves like the working application and not like a mock-up.

Today RunDesktop builds TForm1, TFormAnalyzingSplash, TFormAbout, TForm3 and TForm4 as loose locals. It wraps each in a view and attaches the two timers, ConversionCountTimer and TimerShutdown2, to QtUiThread by hand. It then patches three menu on_click handlers so the menus open windows directly. There is no owner for the behaviour. The forms are data with no logic attached, so every other control does nothing. The earlier comment admits this is a stopgap until the window handlers are wired.

The shell already has a MainWindow that owns these forms and implements the handlers. I mean to construct that here and let the views draw its forms: window.Form1, window.FormAnalyzingSplash, and so on. MainWindow takes the UI thread, the dialogs, MainWindowOptions and MainWindowPorts. I will fill in program_directory from platform::ProgramDirectory(), required_files from platform::kRequiredFiles, and a quit callback. The callback uses QCoreApplication::quit, which fits because the logic should not depend on the widget layer. The timer attach and detach calls go away. I expect MainWindow attaches its own timers through the ui it receives, but I need to confirm that so the conversion count and shutdown timers still tick.

The ports need Qt implementations: a file dialog, a folder chooser and a desktop service for help files and URLs. I will put these in a small desktop_ports unit. QtFileDialog converts the logic's "Description|patterns" filter into Qt's "Description (p1 p2);;" syntax. Patterns are split on ';' and blanks are trimmed out, and a trailing odd segment is dropped. QtDesktop derives from HeadlessDesktop, so start-up behaviour matches the headless runner and only help and links go through QDesktopServices.

There is an ordering problem with parents. MainWindow needs the dialogs before any view exists, but the views need MainWindow's forms. So QtDialogs starts with a null parent and gets a SetParent call once main_view exists. The file dialog and folder chooser keep a null parent, which is acceptable for now. Each secondary form gets a Subscribe callback that calls its view's SyncVisibility, so the logic decides when windows show, not the menu. The close queries on the main, warning and splash views route to TryClose, WarningFormCloseQuery and AnalyzingFormCloseQuery. The about box label clicks route to AboutLabel2Click and AboutLabel3Click. Startup() runs before the main view is shown, so any start-up warnings or required-file checks happen first. The views must be destroyed before window, and declaring them after it gives that order. The capturing lambdas stored in the forms reference views that die first, so nothing may fire during teardown. That still needs a look.

For tests, QtFilterOf is the pure piece worth pinning. It should keep entry order, trim blanks, join multiple patterns with spaces, and ignore an unpaired trailing description. Beyond that, a check that toggling a form's visibility through the logic shows and hides the matching view would catch subscription wiring mistakes.